When the journal is replayed into the database after an outage, recovery decides whether a line is already logged only by matching its time and fields. Lines that now carry a receipt should be matched by that receipt, and the receipt should be stored with the row. A recovered start or finish that nobody got should also show as unassigned, so operators can hand it out later. One line the server refuses should no longer abort the whole recovery, but a lost connection still should.

Today writeMissingImpulses walks the journal entries, skips delivery-ending lines as notLogged, and for the rest compares a key built from receipt tenths and the line's fields against the rows already logged for that competition code. If there is no match it calls insertImpulse and counts the entry as written. Nothing records the entry's receipt, nothing marks the recovered time as unassigned, and a DbError from any insert probably escapes and ends the whole pass. Journal entries now carry a receipt from the receive side, and the database has a pulse_receipt table. So the key match is a weaker test than we can now make.

For an entry with a receipt, I open a Transaction on dm.Db1, ask receiptLogged, and commit as alreadyLogged if it is there. Otherwise I write the impulse and commit. receiptLogged joins pulsedata, so a receipt left behind by a reset does not count, and insertReceipt's on-duplicate update repoints it. Entries without a receipt, from older journals, keep the key path, but their insert also goes into a transaction. The write itself is a small helper, writeEntry, shared by both paths. It must call insertImpulse first, because insertReceipt and markUnassigned rely on LAST_INSERT_ID on the same connection. markUnassigned runs only when assignable(t) holds, with the reason "取り込まれずに記録された時刻", because a time that arrives while nothing is capturing was given to nobody.

On a DbError I rethrow when connectionLost() is true, since later lines would fail too and the caller should treat the database as away. Any other error counts the line as refused and moves on; the rolled-back transaction leaves no half row. Tests should pin these cases: a receipt already logged is not duplicated, a receipt whose row was deleted is written again, an assignable line gets an unassigned mark while a memory finish does not, a refused statement is counted and the loop continues, and a lost connection propagates.